On the email accounts page, screen readers announce the Security drop-down by whichever choice it currently holds instead of by what it is, so a blind user hears only a security mode and cannot tell what the field is for. The control should always be announced as "Security", with the selected choice reported as its value, and its drop-down list must stay reachable. The same control also stays enabled when no account is selected or while a mail check runs, unlike the other account editors. It should follow the same enabling rule they do.

The accounts page fills Combo_Security from kMailSecurityChoices in the constructor of TFrameEmailAccounts. UpdateAccountControls enables the account name, server, user, password, show-password button and enable checkbox only when a line is selected and no check is running. The security combo is left out of that loop, so it stays editable while a check is running or with nothing selected. The test fixture's Controls() list leaves it out as well, so the tests on enabled state never cover it.

The announcement problem comes from the accessible interface Qt builds for a QComboBox. For its Name, that interface apparently reports the current item text rather than the accessible name we give the control, so the announced name changes with each selection. The fix is to give the combo box an interface whose Name is the widget's accessible name and whose Value is the current text. Everything else, role and children included, stays as Qt gives it. I plan to put this in a small widgets/AccessibleComboBox.h with a helper, AnnounceByItsName, and call it in the page constructor before the items are added. The "Security" name itself probably comes from the form's accessibleName; that still needs a look.

I could call setAccessibleName and stop there, but that is the thing that does not work today, so it is not enough alone. A factory installed through QAccessible::installFactory would change every combo box in the program, and I only want to change this one. Qt also caches an interface for each object once one has been asked for. If a screen reader or a test has already asked for one, a later factory or a plain subclass would never be used. So the helper has to remove any interface Qt already made for the widget and register its own in that place. That is why it works per widget and explicitly.

Edge cases. The stock combo interface exposes the drop-down view as its one child. The replacement must keep that, so childCount is 1, child(0) is the view, and indexOfChild maps it back to 0. Otherwise keyboard and screen-reader users lose the list. The role must still be ComboBox. The Value must follow every index change, not just the first one. The helper also has to work whether or not Qt has already built an interface for the widget.

Beyond the helper and the constructor call, Combo_Security joins the list in UpdateAccountControls and, in the test, the Controls() list, so the existing enabled-state tests cover it too. The page and the tests both include the new header. The test TearDown also now calls ResetMailPasswords, probably so that passwords held in memory by one test do not carry over into the next.

The tests should pin down these points. On the page, for every index of Combo_Security, the Name is "Security" and the Value equals that item's text. The role is ComboBox, and the one child is the combo's view, with index 0. A separate test on a bare QComboBox first queries its interface so Qt caches one, then calls the helper. It then checks that the interface returned afterwards has the set accessible name as Name and the current item as Value. That test proves the cached interface really gets replaced.